The helper that builds a row's leading cells (its number, its pixel position and its sky position) is private to the mover table code, so other code cannot use it. Other code that needs the same leading columns has to copy it, and the copy could drift. Make it shareable so every row starts the same way.

Today placeCells sits inside the anonymous namespace. It returns the row number, x and y to one decimal, and then right ascension and declination formatted by mpcRightAscension and mpcDeclination. When sky is empty or gives no coordinate, those two cells are empty strings. Because of the anonymous namespace, only this file can call it. I want other code to build rows that begin with exactly these cells, and copying the function would let the formatting drift apart. So I close the anonymous namespace right after magnitudeChange and leave placeCells outside it, with external linkage. The header declares it next to SkyOfPixel, and the doc comment moves there, so the definition loses its own.

The body does not change. decimal stays private, which is fine because the definition calls it from this same file. A test should check that, with an empty SkyOfPixel, a call still gives five cells with the last two empty. It should also check that the pixel values round to one decimal, and that when sky returns a coordinate the last two cells hold the MPC-formatted RA and Dec. The callers that will use the helper still need a look.